The background open is slower and more fragile than it should be. It runs the statement through a held server cursor, which the planner optimises for the first rows. To avoid that, the open has to save, change and restore `cursor_tuple_fraction` around every call, and it needs extra round trips and cleanup on cancel and failure. I want the background open to run the statement the same way a plain open does. Its rows must carry exactly the same column types and values as a plain open, including nulls, for every kind of value the driver types.

Today `BackgroundOpen::open` wraps the numbered statement in a `DECLARE ... NO SCROLL CURSOR WITH HOLD` and sends it with `PQsendQueryParams`. The rows are then pulled out of that cursor into the dataset. Because a cursor is planned for its first rows unless told otherwise (`cursor_tuple_fraction` 0.1), the list queries got nested-loop plans that ran for minutes. So the code reads the session's setting, sets it to 1 with `set_config`, and restores it in a scope guard. `runOwn` takes an optional parameter only for that restore. Every test here then checks that no cursor is left in `pg_cursors`, and some also check that the setting is back at 0.1.

All of that exists only because of the cursor. Every row is read anyway, so the cursor buys nothing. Sending the statement itself gives it the plan it gets on its own, with no setting to juggle and no cursor to close after a cancel or an error. The cost is that the rows now arrive as a `PGresult` in libpq's text form instead of through Qt's driver. I have to turn them into QVariants myself. They need the same metatypes and values the driver produces, still passed through the same exact-value handling for numerics. Then I hand them to the dataset. For that I split `Dataset::openFrom` into a part that reads a `QSqlQuery` into plain fields, types and rows, and a part that takes such already-read rows and installs them. The upper-casing and case-collision logic then lives in one place for both paths. `runOwn` loses its parameter and goes back to plain `PQexec`. Its retry still matters, so that a late cancel request does not stop a later statement.

The real risk moves from planning to typing. Every column kind must come out identical to the plain path. That covers smallint, bigint, oid, float4 (including NaN and infinities), and numeric beyond double precision and numeric Infinity. It also covers time, timetz, timestamp with fractional seconds, timestamptz, bytea, interval, json with non-ASCII text, arrays, and an always-null column. A null must still carry the column's metatype, not an invalid QVariant. So the round-trip test gains one column per kind. Each is null on the second row, so every type is checked both with a value and as null.

The comparison needs care. `QCOMPARE` on QVariants would fail on NaN, since NaN never equals itself. So I allow a match when both sides are doubles that are NaN. I also switch to `QVERIFY2` with the column name, row and the two type names or values in the message, so a mismatch points at the exact column rather than an index. I keep the existing checks on `D` and `AGAIN`. I add direct checks that the timestamp column matches on the null row, is null there, and is not null on the first row.

The cursor-related assertions go away everywhere: `openCursors` itself, the `pg_cursors` counts after failure, cancel and transactions, and the `cursor_tuple_fraction` checks. In `cancelRacingTheEnd`, which runs 20 rounds, what still matters is that a cancel landing just after the statement finished does not leak into the next command. So each round checks that `SELECT 7` returns 7 instead. The comment there should say that, not mention the cursor.

Other code that looked for the module's statements by their `DECLARE` prefix breaks too. The order-list search test counted active queries `LIKE 'DECLARE%'`. It now has to count, in the current database, active backends other than its own that are waiting on a lock. That fits what it means anyway: searches held behind the blocker's lock. Anything else that relied on the cursor name or on `Statement` and `QSqlQuery` inside the background open probably needs a look as well.